Many tests check a failure message by calling `.error()` straight on the returned result. When the call under test succeeds by mistake, reading the error of a success is undefined, so the test can crash or compare garbage instead of failing with a clear message. Every test that reads an error message, including the file, atomic-write, cache, config, time-parsing and corpus tests, should report an unexpected success as an ordinary, readable test failure.

In this file, `MissingFilesFailWithTheSystemsMessageAlone` and `CreateNewFileReplacesWhatIsAtThePath` compare `opened.error()`, `size.error()`, `created.error()` and the `.error()` of `file_size` and `create_new_file` calls against strings like "No such file or directory" and "Is a directory". Some of these checks have an `ASSERT_FALSE` in front, and those stop the test early. The inline ones in the second test have no guard at all, so a regression that makes `create_new_file` on a folder succeed would read the error of a success. That misuses the result type instead of failing cleanly.

The test support namespace already has `error_of`, which the batch tests use. I'll route every error read through it with a `using test::error_of;` at the top of each test namespace, so the call sites stay short. Adding `ASSERT_FALSE` before each inline check would also work, but it is noisier and easy to forget. The batch cancel test is the awkward case: it passes `error_of(report)` and compares it with `c.message`, and that message may be empty when no error is expected. It probably needs its own helper that returns an empty string on success, so that `error_of` itself can treat success as a failure. The time-parsing tests don't include the test support header yet, so they need that include as well.

In the corpus bad-file test, I'll take the message once into a local string and reuse it for the print, the `find` and the streamed explanation. The expected strings stay exactly as they are. What the tests should pin down is the same messages as before, plus a clean test failure instead of undefined behaviour if any of these calls starts succeeding.